Two behaviours that the host depends on have no test guarding them. The first is the usage report: it should go out as a single record for module 109, field "active_user_num", with a count of 1 and the members text the host supplies. Nothing should be logged as an error. The second is the invitee list for one inviter, which should be ordered newest first by join time. That order should hold across all of the inviter's groups and also within one group. Both are easy to break without noticing, so each needs to be pinned down.

The facade reading tests already drive CLogicMgr against a fake server: Answer queues a reply, the call runs, and Settled waits for the request to finish. Today they check config saves, failure tips and calls from worker threads. Nothing looks at the body that PutStatData uploads. Nothing checks the order in which CInviteLogicMgr hands back invitees after GetKboInviteRank has fetched them. Both feed the host directly. A changed field name, an extra key, or an unsorted list would reach users with no test failing.

For the report, I set the "kbo.share.8" property on qApp before calling PutStatData, because the members text is read from there. I then compare the whole parsed body against one expected array. The array holds a single object with module 109, field "active_user_num", num 1 and that members string. Comparing the full array rather than picking out fields means a missing key, a renamed key or an extra key all fail. I also check that exactly one request went out. Last, I check that CHostLog holds no Error entries, so a body that happens to match cannot hide a logged problem. This needs QCoreApplication for qApp and QJsonArray for the comparison.

For the invitees, the reply gives wxid_amy two groups, 1001@chatroom and 1002@chatroom. Each group lists two invitees, oldest first, with in_time values that interleave across the groups (10:00 and 12:00 in one, 11:00 and 13:00 in the other). That layout is deliberate. If I read the items unsorted, I get input order. If I only join the groups, I get group order. Neither gives m13, m12, m11, m10, so only a real sort by join time across groups passes. The in_time strings share one fixed format, so sorting them as strings is also sorting them by time.

I call GetKboInviteRank with an empty group and wait on the sgnKboInviteResultQueryed signal instead of Settled. That way the list is read only after the manager has stored it. An empty group is the "all groups" view. I then ask for testworld::kRoomA on its own and expect m12 then m10. kRoomA is probably 1001@chatroom, which I should confirm in testworld. That second check shows that filtering by group keeps the newest-first order and does not let the other group's invitees in. This needs the invitelogicmgr.h include.

Both tests belong in the private slots list with the others. If either fails, the fix is in the production code, not here. If the sort is missing, it probably belongs where CInviteLogicMgr stores or returns items, and I still need to check where that ordering is decided today.